The free-space benchmark prints each run's median speed per pass and its ratio against dd, but it never says what that means for someone deciding whether to wipe free space after a Destroy (via --then-wipe-space or the check box in the window). To judge that, a user has to work out the time per gigabyte from the speeds by hand. The benchmark should end with a plain figure: seconds per GiB of free space for a single pass and for the default profile. The header comment at the top of the file should mention this extra output too.

The benchmark builds a list of runs in a fixed order. The first two are dd baselines, one flushing once and one flushing every MiB. Then come a fill pass, an invert pass and a random pass, each compared against run 0. Last is the default profile of five passes, compared against run 1. Each round rotates the order in which the runs take their turns. At the end it prints, for every run, the median speed per pass and, where a baseline is set, the median paired ratio. These numbers describe throughput well, but nobody reading them sees the cost of the wipe that follows a Destroy. That cost is what matters when deciding whether to tick the box.

I won't add another timed run. I'll derive the figure from the medians the benchmark already has. This adds no disk time and reuses the same rotated, settled measurements. Speeds are per pass and probably in MiB per second, given the 1 MiB dd block size. So one pass costs 1024 divided by the median speed, in seconds per GiB. The default profile's speed is also per pass, so its total cost is 1024 times 5 over its median speed. The factor 5 matches the pass count the benchmark already gives that run. For "one pass" I'll use the fill run, runs[2], because it is the plain single pass. The default profile is runs[5].

Edge cases. The lookup is by index, so if anyone reorders or inserts runs in that list, the line will silently report the wrong run. A comment next to the printf should say which runs it expects. If a median speed ever came out as zero, the division would print inf rather than crash. That seems acceptable for a diagnostic. The new line sits inside the same try block as the rest of the output, so an earlier failure still ends in the existing error message and a return of 1.

Beyond the new output line, I'll update the file's header comment so the description mentions the per-GiB figure. I'll also reflow a few lines the formatter disagrees with: the dd command string, the four Wipe emplace_back calls, and the spacing in the member-pointer parameter of OnePass. None of that changes behaviour.

A check should confirm that the printed one-pass figure equals 1024 over the fill run's median speed. It should also confirm that the default-profile figure is five times 1024 over that run's median, not 1024 over it, since dropping the pass count would understate the cost fivefold. It would also be worth confirming that runs[2] and runs[5] still name "fill pass" and "default profile (5)".